When another running game holds the records file's lock, saving records should wait for that lock without stalling play, and missions cleared during the wait must still be saved. The program-state test, which lists every game-logic variable, must account for this pending save.

Right now WriteRecordsFile encodes the records, takes the file under UpdateFileLocked, merges against RecordsOnDisk with MergeRecords, and either succeeds or shows NoticeRecordsNotSaved. I want a save that finds the lock busy to stay pending and retry with a short wait per try, giving up after LockWaitMilliseconds measured from PlatformTicks. That takes state between tries: whether a save is waiting, when it was asked, and which numbered missions were cleared since it was asked. Their flags have to be merged even if this game already saw them set, because the file may have been deleted meanwhile. ReadRecordsFile resets whether a save is waiting and which missions were cleared since it was asked.

These are new anonymous-namespace globals, and ProgramStateList, HoldsEveryVariableOfTheGameLogic probably fails on any variable it doesn't know. They belong with RecordsOnDisk and TextBuffer: they describe the file and its lock, not play, so they shouldn't enter saved or compared game state. I'll list saveWaiting, saveAskedAt and clearedSinceAsked under their qualified names with that reason, so the test keeps checking that every game-logic variable is listed.